Only links can be set in the text editor today. The link command (50) goes through the settings dialog's page. There is no way to put a tag on text that leads to another page of the database. Nothing can be put on a picture, and the object menu cannot reuse a marker that sits next to the picture. Users need tags as well as links: inserting, editing and removing each, on text and on a selected picture. Clicking a tag should open the database page it points to. Asking for a tag's target should let the user pick a page.

Right now command 50 falls into settingsCommand, which calls insertLink. That function trims trailing paragraph ends from the selection. For edit or remove it looks up the field at the caret with FieldAtCaret. It asks the "LK" dialog page for caption and target, then writes a field of type 1 with option 149 and applies style 6. It only handles links. It only looks at the caret, and a selection that begins just before a field misses it. It cannot work on a picture. Tags (style 7) exist in the menus as items, but there is no command behind them. The editor's own code has no place to ask the host window for a page.

I will take links out of the settings-dialog path. Links (50), tags (51) and the data-field placeholder (56) get their own markerCommand, dispatched from runCommand. Inside it, one insertMarker(bTag, ...) shared by both kinds avoids duplicating the dialog handling. askMarker collects caption and target. For a tag that probably means raising eAskTag, which fmDoc answers through the page-tree dialog. The public surface covers what the context menus need: GetMrk, FldAtSel, InsLink/InsTag with vMode passed by reference so a cancel can report -1, InsMrk, DelMrk(bKeep), MarkersAroundObject and MenuMarker. MenuMarker takes the same snapshot and modified flag as rtAct, so undo and the dirty state behave the same as for menu-bar commands. wrapObject covers putting a marker on a picture. bodyLook puts text after a marker back to body style.

Edge cases to handle: a selection that starts one or two characters before a field still has to find it. A cancelled dialog must leave the page untouched and report -1. Removing a marker should leave body text and not marker styling. Tags are only allowed in editor type -2. iFld lets the object menu hand in a neighbouring marker to copy. The comment at the top of the settings file no longer lists links. fmDoc has to route "TG" clicks to OpenTag.

Tests should pin down several things. Insert, edit and remove should work for both kinds, with the right style (6 or 7) and target. Cancel should return -1 with no change. FldAtSel should work with an offset selection. Markers on a picture should work, along with MarkersAroundObject before/after values. A tag click should reach OpenTag and a link click onLink.